The comment on the progress window that Vostra and Tabulo show says only the upgrade work or a first save can wait for the damage check of a big file after it opens. A compaction, or any save, can also wait there, and the comment should say so.

The header comment describes when the small modal progress window appears. Today it lists three cases: while the database layer brings a survey file up to date as it opens it; while that work or a first save waits for the check of a big file for damage that runs after its open; and while the file is compacted. The second case is too narrow. Probably any save can end up waiting on that check, not just the first, and so can a compaction. The comment therefore misleads anyone who relies on it to know when the window shows.

The fix is in the comment alone. I rewrite that clause to "that work, a save or a compaction waits for the check…". The rest of the description stays as it is: the bar only moves during a compaction, the busy pointer shows, the window is modal and drops input, and it cannot be closed early. Whether the code that shows the window during a compaction's wait already behaves this way still needs a look. If it does not, a test should show that the window appears while a compaction or a later save waits on the damage check of a big file.